The check that all three components of a point, force or moment stay within a limit is written as a private helper inside one source file. Other code that validates vectors against these limits cannot use it. The check should live beside the scalar `within_limit` so every caller shares one definition.

Today the header offers only a scalar `within_limit(double, double)`, which is true for a finite value whose magnitude is at most the limit and false for NaN. The vector form, `all_within`, sits in an anonymous namespace in a validation source file. That file uses it for active node coordinates against `kCoordinateLimit`, for nodal forces and moments, and for the force of segment loads. Anything else that needs the same three-component test has to copy it. I'll move it into the header as an overload of `within_limit` that takes a `std::array<double, 3>`. The header will then include `<array>`. An overload keeps one name for one idea. I'm assuming `Vec3` is that array type, since the call sites pass it directly, and I still need to confirm that. If it weren't, the overload wouldn't bind.

Behaviour stays the same. The vector check is true only when all three components pass the scalar test, so one NaN or one component over the limit makes it false, and a component exactly at the limit still passes. I'll delete the local helper and rename its call sites. The one-component boundaries go in tests: one NaN, one infinity, one value just over the limit, and a vector sitting exactly at the limit.